When a rule is saved away while one of its alarms is open, the alarm stays on the alarm banner and the test keeps its alarm mark in the tests list. The rule that raised it no longer exists. The same happens when a rule is renamed: the old name's alarm lingers beside the new one. Saving a procedure should take alarms of vanished rules off the banner and the list. A renamed rule should raise its own alarm in place of the old one's. Stale alarms mislead operators about what is wrong.

Today, when the watcher gets a new procedure through SetProcedure, it probably re-evaluates hits against the new rules only, raising alarms for rules that match. It does not withdraw alarms whose rule id has disappeared. So pnlAlarm keeps counting the old alarm, and tsTests->AlarmLevel for that test still reports TAlarmLevel::Alarm. A rename looks to the watcher like a removal plus an addition, so the old alarm stays and a second one appears. My guess at the fix is that, when a procedure is applied, any open alarm whose RuleId is not in the new rule set gets closed. The banner and the tests list then drop it from the same signal they already use when an alarm clears. I still need to check where alarms are kept and how a clear reaches the banner.

I prefer keying on rule id over clearing every alarm and re-evaluating everything. A wholesale reset would make alarms of untouched rules flicker. It could also lose acknowledgements. Closing only the orphans keeps the surviving rules' alarms as they are.

The tricky part for the test is isolation. The demo data may raise alarms of its own, so I use a rule with MinDb set to 110 and a burst at 115; only that burst can alarm. Each case runs on its own running test row and watches its own class ("leak" for removal, "crack" for rename). That way the first row's hit cannot re-fire under the second case's rule. For removal, the new procedure is empty, and I expect the banner count to go to 0 and the test's level to stop being Alarm. For rename, the new rule "crack-above-110" covers the same class and threshold. The existing hit should raise it anew, so the banner shows exactly one alarm, and it carries the new id.

After the second procedure is set, the test waits for the watcher to be idle with WaitIdle, so that re-evaluation has finished. It waits up to 10000 ms for the first alarm to appear, reading the list each time.